If a definition is reported on one weekday ("Aşağıdaki güne topla"), locking a day gives the wrong paid hours. Take "Ücret Karşılığı" reported on Friday. Locking Friday, or locking it again, can count the week twice. Locking Monday can drop Monday's own hours from the calculation. A week of 20 lessons should still give exactly 5 paid hours whichever day is locked.

The calculator's ReaderDay returns t_->Locked(d, def) whenever the day is locked. For a definition with a report weekday, that frozen value is not the day's own hours. On the report weekday it is the whole week, and on every other day it is 0. So a locked Monday reads as 0 and loses its lessons, and a locked Friday reads as the full week when it should be only Friday's hours. The calculation never changes a locked day, so its own hours are still in the grid. I will therefore fall back to summing ReaderHour whenever c_.SumDayOf(def) is non-zero, and keep the frozen value only for ordinary definitions.

The report side, DayValuePuan, has the mirror problem. It adds frozen values into the weekly sum, which probably counts the week twice. It should return the frozen value on a locked report weekday and otherwise sum the plain hours. The test sets PayDef(4).SumDay to 5 and loops over locking Monday and Friday. For each case it checks that CurPaid equals the locked day's own count and that the week stays at 5. It also checks that Friday's DayValue is 5 and that f_top stays 0.